Each subkey's last-write time, as a parent's subkey listing reports it, should match what the subkey reports about itself. This must hold after a value is created, overwritten or deleted. Today the listing works that time out one child at a time with a separate store lookup. Callers of RegEnumKeyExA that pass no time buffer pay for that lookup anyway. Listing a key with many children therefore costs one extra query per child. I want the listed times to stay correct while the lookups get cheaper. I also want a test proving the listed time and the key's own queried time move together.

Today Hive::EnumKey fills in a child's time lazily. The first time a given index is asked for with a time, it calls Store::ValuesLastWrite for that one child and raises the row's mtime to the latest value time. It then sets a per-row timeFinal flag. Walking every subkey of a key therefore runs one query per child. RegEnumKeyExA always passes the address of its local lastWrite, even when the caller's lpftLastWriteTime is null. As a result the lookup runs for callers who will throw the time away.

I'd rather fetch all the value times for a key's children in one go, right after the cached children list is known. So Store gets AddValueTimes(id, children), which raises each child's mtime to its latest value time in a single pass. The per-row timeFinal flag goes away and CachedKey gets childTimesFinal instead. ChildrenLocked clears that flag whenever it stores a fresh list, so a reloaded list never shows times merged for an older one. EnumKey only runs the batch when a time is actually wanted. RegEnumKeyExA has to pass nullptr when lpftLastWriteTime is null, or the saving never reaches callers. The store migration test that read ValuesLastWrite needs to check the same thing through ReadChildren and then AddValueTimes: the row's own 7, lifted to the value's 99.

Whether a value write or delete actually invalidates the parent's cached children still needs a look. If it doesn't, the cached list and its flag would keep serving an old time. Deletion also needs care: once the value row is gone, the latest value time can only drop. The key's own time therefore has to be bumped by the delete itself, which I should confirm.

The new test in Values creates a child and checks that its queried time is nonzero and equals the parent's listed time. It then sets a new value, overwrites it, and deletes it, with a short sleep before each step. After each step the time must be strictly greater than before, and the listing must still agree with the key's own query.